Callers change a return's file path, its changed flag, its must-save-as flag and its window title one at a time, and they often end up out of step. The "save your changes?" prompt is also written out in several places. After opening, saving or closing, the whole state should move together, and every prompt should behave the same.

Today, after a save, a caller sets the file path, clears the changed flag and sets the title to Unchanged with the path, in three separate calls. Opening works the same way: openChosenFile swaps the path in and restores it when the outcome is Untouched, and dispatch clears the must-save-as flag on its own. Close calls MakeNew and then clears the path and title by hand. The Yes/No/Cancel prompt appears in MakeNew, settleUnsavedChanges and ClientFiles::open, each written out separately, though MakeNew and settleUnsavedChanges share the same text. I am moving all of this into ClientReturn, using askToSaveChanges with a moment, plus opened, saved and Close. At exit a No must leave the work marked changed, because the exit can still be declined. OpenClientFile then passes a save callback to askToSaveChanges and no longer needs the shownPath shuffling.

In this test the save step becomes saved(path), and it has to re-arm the change watch just as the three calls did. The later reset, which only set changed to false, becomes saved with the same path, so the check for keys outside the screen begins from a clean, saved state. The test still confirms that the next key marks the return changed, and that the title then reads with the path and "(Changed)".